The hub accepts account, id, rule, structure and status commands, but a site still cannot move its data through the hub. It cannot upload its changes and get back the changes meant for it. It cannot list or delete the files waiting for it, and it cannot take its first full receive. These are the commands "sinhronizuj", "getmyfilenames", "delfile" and "inprijem", and sites call them by those names. The hub should answer them with the same error replies the older server gave, so that existing sites can replicate through it.

Today the command table maps each command name to a field count, a handler, its error replies, a deadline and, for some entries, a request check such as siteRequest. The data commands are missing from it. The site-side pieces (reading and writing change rows, routing a table's rows to each receiver, the job and outbox tables) exist in the data layer. The dispatcher needs entries that reach them. I am adding "sinhronizuj" and "getmyfilenames" with six fields, "delfile" with one and "inprijem" with four. Each gets the reply its client expects on failure: "## Greska na serveru !" with "####" for the first two, "ERR" for the other two.

I am not reusing siteRequest for these entries. A data command checks its own request, either by password or by the site a file is waiting for, so each entry is left without a checker. The data command handlers need the password logic that lives in this file's anonymous namespace. Rather than copy it, I am exposing two functions outside that namespace. checkSitePasswords validates both ids, checks the replication and dovozo hashes, requires isAllowed for the database, and only then notes both login keys. siteRecentlyChecked wraps recentlyChecked. The datacommands header has to declare synchronize, listMyFiles, deleteFile and initialReceive, and probably these two helpers as well.

The deadlines are the part to get right. "sinhronizuj" gets 600000 because the site answers during it. "inprijem" gets 3600000 for a full load. The list and delete commands get 60000 and 30000. Tests should check four things: each new name dispatches with its field count; a wrong or invalid id fails checkSitePasswords without noting any login; a disallowed database is refused; and a bad request returns that command's own error text.